Right now the installation plan says a run can go ahead without checking whether the existing program files can actually be replaced. A locked or unremovable program file is only found in the middle of the file phase, after the run has already started. The plan should check this up front and report the run as not possible.

Today the first place that asks CanRemoveFile about the program files is the file phase inside the installation chain. The FilePhaseWatch test double depends on this: it fires its atFilePhase_ callback on the first CanRemoveFile call and treats that as "we are now in the file phase." Once MakePlan also checks the program files, that first call comes during planning. The callback would then fire far too early and the tests built on it would check the wrong moment. The plan runs before the chain moves the progress gauge, so I skip the hook while env().Progress.Position() is 0 and just forward to FaultyFileSystem::CanRemoveFile. I prefer this to counting calls because it is tied to what "file phase" means, not to how many files the plan happens to check. The risk is a file phase that starts with the gauge still at 0, so that needs a look.

The symlinked-program test moves from version 12 to 13. A same-version run probably takes a different path under the new plan check, and I need to confirm that. Tests should pin down three things: the plan reports canRun false when a program file cannot be removed, a symlinked program file is still replaced rather than written through, and the file-phase hook fires only once the chain is running.